The Excel 97-2003 workbook writer reports its errors with texts owned by the printouts code. Its size error always calls the data "Zestawienie pozycji". The table export's Excel entry should also write .xls workbooks, so these errors need to read correctly for any sheet and name the sheet that does not fit.

The two messages for the .xls writer, SBladPlikuZlozonego and SXlsZaDuzo, currently live among the printouts texts. SXlsZaDuzo hardcodes "Zestawienie pozycji" and takes only rows (%1) and columns (%2). That wording is wrong once the table export writes an Excel 97 sheet, which it probably calls "Arkusz1", through the same writer. I could add a second grid-specific copy of each message. Instead I move both into the shared texts next to the picture errors, as SXlsCompoundFileError and SXlsTooLarge. SXlsTooLarge then takes the sheet name as %1, rows as %2 and columns as %3. It keeps the stated limit of 65536 rows and 256 columns, and each caller names its own sheet.

The old constants go away, so every place that used them, probably the workbook writer, must switch to the new names and pass the sheet name first. The existing test of an oversized positions sheet (401 rows, 257 columns) should now expect the message to start with Arkusz "Pozycje", which pins down the argument order.